Flyby cameras in generated levels can land in any room. In larger levels that puts some cameras, or their targets, too far from the player's start. The cinematic builder stores camera and target positions relative to the player in 16-bit words, so those values overflow. Whatever the room count, generated cameras should stay within that reach for TR4 and TR5 levels.

GenerateCameras currently picks each flyby camera's spot with SpotIn(level, rng) over the whole level. The camera is then raised by a random 2–6 blocks of 256, and the target comes from somewhere in the code that follows. Small levels get away with this. With 8 or 12 rooms a camera can end up far enough from the player, who is in room 0, that camera-minus-player no longer fits in a signed 16-bit word. The builder may also shift the camera or target by the camera-to-target distance, so the margin has to cover that too. I could clamp coordinates afterwards, but that would distort the sequences. I could make the builder use wider words, but the cinematic format is probably fixed. So I'll limit spot selection to the first min(3, room count) rooms, passing a room index into SpotIn and falling back to -1 when the level has no rooms. I still need to check that SpotIn treats -1 as "any room" and that irange is inclusive.

The test loops over TR4 and TR5, room counts 3, 5, 8 and 12, and seeds 1–8. It checks that the first item has objectId 0 and treats it as the player. For each camera it requires |offset| plus the horizontal camera-to-target reach to stay within 32767 on every axis, for both camera and target.